Most of the declarations in the inventory probes header sit at global scope, and only ClassifyOsFamily is inside the kelvane namespace. Callers have to qualify names inconsistently, and the global names can collide. Every probe in this header should live in kelvane.

At the moment the header opens the kelvane namespace only around ClassifyOsFamily, near the end. The command-line reader, SetTokenPrivilege, DetectOsFamily and whatever else precedes it are all declared globally. That is why SetTokenPrivilege has to spell out kelvane::platform::TokenHandle while ClassifyOsFamily can write plain platform::OsVersionFacts. I plan to open the namespace right after the platform include and close it once before the include guard's endif. That wraps the whole set in one block instead of adding separate namespace blocks per declaration. The existing fully qualified kelvane::platform name still resolves inside the namespace, so it can stay as it is or be shortened later.

Moving these declarations changes their linkage names. The matching definitions probably sit in a source file that must be wrapped the same way, or links will fail with undefined symbols. Every caller outside kelvane also needs a look: it has to qualify the names or pull them in with a using declaration. Tests should reference kelvane::DetectOsFamily, kelvane::SetTokenPrivilege and the others. That confirms they build and link under the namespace and that no global copies are left behind.